The 2D dry Cartesian step runs each Runge-Kutta step as one pipelined sweep on a single thread, even when OpenMP allows more. On grids with enough rows we want it to use two threads. The new state, the noise, and the returned mean order parameter must stay bit-for-bit identical to the single-threaded result and to the field-wide composition, whatever the thread count.

Today `Cartesian2DDry::step` sweeps virtual rows -3 .. nx+2 mapped mod nx. Stages 1 to 3 run redundantly on the wrapped rows, so stage 4 finds its neighbours in the rings. Stage 4 writes row r in place at t = r + 3, so rows 0..3 are saved before the sweep. `rows_` holds a few dozen row buffers sized from q's columns. To split the grid, I generalise the sweep to a band b .. e-1 with virtual rows b-3 .. e+2. A band may then read rows b-4 .. b-1 and e .. e+3 that the other band, running at the same time, has already overwritten. So all those halo rows have to be saved before any band starts, not only rows 0..3.

The hard part is the mean order parameter. It must be the one chain of additions of 2|q| in vertex order, and that chain cannot be split or reassociated. The second band therefore only stores its terms in a new `terms_` buffer, one value per vertex, and publishes each finished row, probably through an atomic counter. The first band, once done, carries its chain on over those rows. The adds are bound by latency, so I give the first band fewer rows. `reserve` then has to size by the whole field and not just by columns, and the comments change to match.

Noise has to stay identical too. Tests should compare the result, with noise included, bit for bit at one and two threads, on small grids and on grids just above the split threshold.